Many page actions in the web rack editor do nothing yet. Rig copy, paste, undo and redo, the window-size percentage, sending a problem report, the update download, and the app's import, play, stop, loop, seek, trim and export all reach the editor and are dropped. The handshake never sends the undo history or, in the app, the session list, current session and waveform. The settings window, manual, autosave and backups, the close-time unsaved-changes prompt and the update banner are also missing. The editor should carry out all of these so the page and standalone app work end to end.

Right now the header declares a set of placeholder steps with empty bodies. resendHistory, pushSessionState, startUpdateCheck, historyReset, nameHistoryBase, historyRecord, closeSettingsWindow, writeLastBackup, checkBounds, openSettingsWindow, openManual, foldZeroParams, showUpdateBanner, historyTick, addDownloadProgress and sessionTick all do nothing. In the listener table the rig, window-percentage, report, update, import and transport events map to nullptr, so the page sends them and nothing follows. The handshake tests expect six messages, ending with kdWindowPct and kdPrefs, and nothing about history or sessions.

The behaviour mostly sits in collaborators the project already has or is gaining: RigHistoryEvents for undo, copy and paste; UpdateCheck for the update worker; SessionTimer for autosave; AudioImport for import; KDRackConstrainer for window sizing. I will make the editor own a RigHistoryEvents member and have the rig handlers, historyReset, nameHistoryBase, historyRecord and foldZeroParams delegate to it in one line each, so the history logic stays in that class. The editor keeps the routing only. The other choice would be to write the history logic into the editor's own member functions. That would grow an already large class and make the history logic harder to test on its own. A UpdateCheck member plus a const updateWorker() accessor lets tests wait on the worker's runs without reaching into private state.

One lifetime issue drives a type change. The update worker posts a "reveal folder" action to the message thread, and that action can run after the editor is destroyed. So services moves from a unique_ptr to a shared_ptr, and the posted job can hold its own reference. The declaration order also matters. history takes a lambda that calls link.sendWhenReady, so it has to come after link. updateCheck sits near the end, which probably means it is destroyed early, before the members its worker may touch.

Window sizing moves out of the source file's anonymous namespace into a KDRackConstrainer member, so the rack ratio and the width limits live in one place. setWindowPct takes the page's percentage, with a default of 100 when "pct" is missing. checkBounds now reads the measured payload. settingsWindow is a SafePointer, so closing the window, or the window closing itself, never leaves a dangling pointer. autosaveSec and backupKeep default to 60 and 10, and sessionTick uses them with the SessionTimer.

pushSessionState splits into pushSessions, pushSession and pushWave. These send only when there is a standalone shell, so the plugin handshake stays lean. resendHistory pushes kdHistory. The handshake order becomes kdInit, kdBase, kdPresets, kdKeymap, kdHistory, kdWindowPct, kdPrefs, followed by kdSessions, kdSession and kdWave in the app. doImport, warnBox and setUpCloseGuard cover the app-only paths. The source file needs its matching includes, and the listener table must point each event at its new handler.

The tests need updating to match. The handshake test builds the expected list with kdHistory in fifth place and appends the three session messages only for the app deliverable. It checks that the history payload's "undo" is false on a fresh rig, that pct moves to index 5 and stays 100, and that helpOn moves to index 6. The test where panels are asked for before ready must expect the full app handshake on each ready. The update tests can use updateWorker() to wait for the worker to finish before asserting.